The PDF reader program's limits are hard-coded constants inside the reader, so the parent process and the tests cannot see them. The parent copies the idle period by hand, and the tests cannot check that each guard really ends a reading well before the deadline would.

The memory guard is also uneven. Normally it caps address space rather than the memory the reader actually uses. Under the sanitizers it depends on their own resident-memory option, and a long-lived reader slowly grows on its own from the sanitizer's held-back freed memory.

Wanted: limits defined once and shared by the reader, the parent and the tests. The memory guard should cap real memory in every build, and do so promptly.

Right now the reader sets three limits in `limitSelf` and `limitProcessorTime`, all from local constants:
- no core file;
- in normal builds, an `RLIMIT_AS` of `kAddressSpace`, which is 1 GB;
- per report, a CPU soft limit of the seconds already used, rounded up by one, plus `kCpuSecondsPerReport`, capped at the hard limit.

Under `KB_SANITIZED` it skips the address-space limit and asks ASan and TSan for `hard_rss_limit_mb=1024`. `requestComes` polls stdin for `kIdleMs`. The process side separately hard-codes `kMaxIdle` as 30 seconds, with a comment that assumes the reader's minute. Those two numbers can drift apart silently, and a test that wants to show the memory guard fires before the CPU guard or the deadline has nothing to compare against.

I'll move memory, processor seconds per report and idle milliseconds into one shared header, `PdfReaderLimits`, and read them from all three places. The parent's `kMaxIdle` then becomes half of `idleMs`, so the "replace a reader idle for half the reader's own timeout" rule holds by construction.

For the memory guard I'm switching from `RLIMIT_AS` to `RLIMIT_DATA` with the same shared byte value. The address-space limit counts every reservation, including mappings that never become real memory. That makes the guard depend on how much the libraries happen to reserve rather than on how much a PDF inflates. The data limit tracks heap and stack growth, which is what a bomb drives up. It's also what the test can measure from `VmData` in `/proc/PID/status`, so the test and the limit count the same thing.

Under the sanitizers neither a data nor an address-space limit is usable, because of their huge shadow reservations. I'd rather not lean on the sanitizer's own resident-memory option, whose checking interval is its own business. I can't show that it ends a reading promptly against the shared number, and the TSan variant goes away with it. Instead a detached thread reads `/proc/self/statm` every 2 ms and calls `_exit(3)` once resident bytes exceed `memoryBytes`. `_exit` skips destructors and flushing, which is right for a process the parent treats as dead anyway, whatever its exit code.

If `/proc/self/statm` can't be opened or parsed, `residentBytes` returns 0. The watcher then never fires, and the deadline and CPU limit remain the backstop. The test measures `VmRSS` in this build to match.

Counting resident memory raises a second problem. ASan's quarantine keeps up to 256 MB of freed memory by default. A reader kept for a whole season would creep toward the limit from that alone and die on an innocent report, so I'm lowering `quarantine_size_mb` to 16. The CPU logic stays as it is: the limit is relative to time already used, so it ends a report that keeps the reader busy and never a reader that has simply read many reports. I'll only reword its comment and take the seconds from the shared header.

The tests should pin each guard down on its own. A memory-inflating PDF must end the reading with the reader's measured limited memory near `memoryBytes`, well before the CPU limit or the deadline. A CPU-burning one must end it with the reader's processor time near the per-report seconds, before the deadline. For that, `alive` needs to treat a zombie as dead, since the parent may not have collected it yet, and CPU time is easier to compare in milliseconds. It's also worth checking that a reader reused for many small reports doesn't grow toward the memory limit under ASan.